Two problems show up when a panel window is collapsed. Its scroll bar is hidden, yet it still takes clicks over the area where the body used to be, so clicks meant for the window below go astray. And when the layout toggles a window without passing a button, expanding it again leaves the title bar showing the wrong button. Both should behave correctly, and tests should guard them.

Today `ToggleMinimise` with a null button always looks up `ButtonId::Collapse`. After a collapse, the title bar carries the Expand button, and the existing test checks for `ButtonId::Expand` at that point. So on the way back the lookup finds nothing, and `SetCollapsed` is called with no button to swap. The window expands, but its button probably stays as Expand. The fix is to look up whichever button matches the current state: Expand when `collapsed` is set, Collapse otherwise. I prefer this to making every caller pass the button, because the layout code has no button to hand and the window already knows its own state.

Collapsing shrinks the window to its title height, but the scroll bar keeps its rect, so `HitTest` still answers over the old body area. The hit test has to refuse while the owner is collapsed. I still need to decide where that check goes, either in the scroll bar's hit test or in hiding it, and both need a look.

In the collapse test, I take the bar's rect from `GetRect` while the window is collapsed. A point 5 pixels in and 40 down must not hit. After the window expands again in the same test, the same point must hit, which shows nothing is disabled for good. In the expansion test, I toggle twice with `nullptr`. After the first toggle, `collapsed` should be set and the Expand button present. After the second, it should be cleared and Collapse back.